Pager backups taken just before a write are named after the capcode the pager already holds. Operators look backups up by the pager's new identity, so the file should be named after the capcode being written. The file must still contain the pager's original contents.

Today save_pager_backup takes only the image read back from the pager. It uses that image both for the file contents and, through backup_file_name, for the capcode in the name. LinkSession::back_up_pager does not know what is about to be written. So after a write, the backup is filed under the old capcode, which is usually blank or stale and no longer identifies the pager. I will pass the outgoing image as a second argument. The contents keep coming from the read-back image, and only the name takes capcode 0 from the written image. This is better than renaming afterwards or storing the capcode separately. at_gate already holds the image, so I can pass it straight into back_up_pager.

Every caller needs the extra argument. That includes the concurrency test, where the same image can serve both roles, and the private-files tests in this file, which only check permissions and refusal, so passing a_pager() twice is enough. The naming test should pin that the file name carries the written capcode while read_table_file of the backup still yields the pager's own capcode.